The text and binary column readers each carry their own copy of the loop that fetches a long value from SQLGetData piece by piece. They handle Null, errors, SQL_NO_TOTAL and the last piece's length separately, and they differ only in buffer type, size and whether the driver leaves room for a closing zero. A fix made in one can easily be missed in the other. I want one shared piecewise-reading logic that both readers use, with no change in behaviour. I also want a test proving that a text longer than one piece, with diacritics at the seam, comes back whole.

Today readText and readBytes each loop over SQLGetData on their own. readText uses a 2048-unit SQLWCHAR buffer, and readBytes uses an 8192-byte char buffer. Both stop on SQL_NO_DATA, mark failure when the call does not succeed, and set isNull on SQL_NULL_DATA. Both treat a piece as the last one only when the return is SQL_SUCCESS and the indicator is not SQL_NO_TOTAL. The real differences are small. The text reader keeps one unit back for the terminator the driver writes, so its room is 2047. It also divides the indicator by sizeof(SQLWCHAR) to get units. The binary reader uses its full size, and its indicator is already in bytes.

Those differences fit a function template over the unit type and the piece size, with a flag saying whether the piece is terminated. Each reader passes a callback that appends a piece of a given length to its own result. The code already suggests another option: one buffer of bytes and a runtime switch on the C type. That would force the text path to reinterpret raw bytes and work out unit counts by hand. It would also give the two readers one buffer size, when they deliberately differ. The template keeps a typed stack buffer per use, and the room and unit maths become the same expression for both: the indicator divided by sizeof(Unit), capped at room. Because sizeof(char) is 1, the binary case works out to exactly what it computes today. So the refactor should leave both readers returning the same thing for the same driver answers.

The edge cases have to survive the move. readText starts from an empty, non-null QString so that an empty read stays distinct from Null. That initialisation stays in readText and does not move into the shared loop. Null must still stop the loop before anything is appended. SQL_NO_TOTAL must still count as a full piece, so reading continues. An indicator larger than room on a successful return is capped, so the append never reads past the buffer. A surrogate pair split across two pieces is harmless, because the code appends UTF-16 code units and does not decode characters.

Nothing outside these two readers should need to change, since their signatures stay the same. The loop's comment should move to the shared helper and describe the terminated case. The note about empty versus Null stays with readText.

The test should make a text cross a piece boundary exactly where mistakes would show. With 2047 usable units per text piece, 2045 copies of ț followed by "ăîâșȘ" puts the seam inside the diacritics. A thousand further 'a' characters make the value run well into a second piece. Selecting it as an N'' literal and comparing the returned string to the original covers the whole path: the units kept back for the terminator, the length of the final piece, and the joining of the pieces. If the server is not available, the test should skip the way its neighbours do.